When a program fills an edit field with bytes and the user then types into it, the text the field hands back should be exactly what it displays, plus what was typed. Valid CP932 characters, including two-byte ones whose trail byte is 0x5C and single-byte half-width katakana, must come back unchanged. Bytes that begin no character, such as a lone lead byte, should disappear instead of coming back as stray bytes. This behaviour needs to be fixed and covered by tests.

The field probably decodes the program's CP932 bytes into characters for display and encodes them again when read. The existing test only checks that a multi-line field keeps its CR LF after typing, so nothing yet pins what happens to unusual byte sequences. I want the rule to be that once the user has typed, the field returns what it shows. Any byte that starts no character is decoded to a mark with no CP932 form, and encoding drops that mark. Another approach is to keep the program's original bytes beside the shown text, the way the list view kept each cell's bytes in a separate role. That fails as soon as the user edits, because the stored bytes and the visible text no longer match. The list view is moving away from that role too, which suggests one source of truth is the cleaner design.

The cases I need are these. Ordinary two-byte characters, including the full-width space 0x81 0x40, must survive. A trail byte of 0x5C must stay part of its character and must not turn into a backslash, while a real backslash next to it stays. Half-width katakana are single bytes and must pass through. A lead byte at the very end is dropped. A lead byte followed by a non-trail is dropped but must not consume the space after it. The bytes 0x80, 0xA0 and 0xFD start nothing and vanish. I will write a parameterised test on IDC_FIELD0 in IDD_QUESTION_MANAGER. It types "x", relying on the caret starting at the end, and compares Text with the expected bytes.